The shortcut reading code keeps a small reader class whose only job is to pull entries one at a time, with a lighter read for the first few. It also finishes the scan in its destructor. It is more machinery than the tray icon code needs. Callers must remember to drain the scan themselves before finishing, and the scan-only path does its own read loop. Reading should stay on the caller's thread. Finishing a scan should reliably leave every entry fully read, with fewer moving parts to misuse.

Today ShortcutReader wraps a ShortcutScan. WaitFor(index) reads until nRead passes the index. Entries below `light` are read with lightParts and the rest with ShortcutParts::All, and the destructor calls Finish to drain the listing. ScanShortcutFolder runs its own ReadNextShortcut loop before FinishShortcutScan, and AddIconsAsRead goes through the reader. Every use is strictly sequential, one entry after another, so the class adds only the parts switch and the drain-on-destruction.

I plan to move the drain into FinishShortcutScan itself, looping ReadNextShortcut with ShortcutParts::All until it returns false. With that, no caller can finish a scan with entries left unread, and ScanShortcutFolder drops its loop. AddIconsAsRead then takes a ShortcutParts and calls ReadNextShortcut directly. The entries past MaxTrayIcons, or past the point where the window went away, get read in full at finish time, which matches the header's promise that parts left out are read when the scan ends. The note about staying on the caller's thread moves to ReadNextShortcut's comment, and the trace comment saying marks come from a reading thread needs updating too. The header no longer needs app/handles.h, but I still need to check that nothing relied on it coming in through here.

In the tray code, UpdateTrayIcons no longer returns whether any icon is shown. A new SettleTrayIcons arms the retry, tells refusals, and posts WM_CLOSE when no entry is shown or waiting. It checks fShown || fWaiting per entry instead of calling AnyIconWaiting, so I should confirm those agree. ScanAddingIcons probably wants the same settling step. Tests should pin down three things: a finished scan has every entry read with all parts, an early stop in AddIconsAsRead still yields a complete table, and the program closes only when nothing is shown or waiting.